When the tray menu test fails because the restored window never comes back, the message only says "the window did not come back". If the program crashed or exited meanwhile, the failure should also say so, with its exit status, so a crash can be told apart from a slow or missing window.

Today the assertion after `WaitForWindow(kMainTitle)` only says the window did not come back. A program that died after choosing Restore looks the same as one that is alive but never showed its window. I want a small helper that returns an empty string while `program.Running()` is true. Otherwise it appends the status from `program.runner().WaitForExit(0ms)`. The helper's result is streamed onto the assertion message.

The catch is that `Running()` reaps the child with `waitpid` and resets `pid_` to -1. Before this change, a later `WaitForExit` then returned -1, so the status was lost. That is why `ProgramRunner` also has to keep an `exit_status_` and set it both where `Running()` reaps and where `WaitForExit` succeeds. `WaitForExit` then returns that stored value once `pid_` is gone. For a program that was never started it is still -1, and the header comment needs to say so. I prefer this to calling `waitpid` again in the test, because the runner owns the child. A test should pin down that `WaitForExit` after `Running()` has returned false gives the real status, not -1.